After the frequency box refuses a value, the next command should still be vetoed. Today any key in the box lifts that veto, even a lone Ctrl, so Ctrl+O or Ctrl+S then goes ahead and opens a chooser or saves a file. Only real typing or editing should lift it.

At present the key_press handler in connect_frequency sets state_.freq_invalid to false for every key the box sees. After a refusal the focus stays in txtFreq, so pressing Ctrl to start a shortcut already clears the flag. When the O or S arrives, the veto is gone and the file command runs. The handler cannot tell keys apart because EditHandlers::key_press takes no arguments. So I'll pass the QKeyEvent through, both in the type and in EditHook's KeyPress case.

The handler should clear the flag only when the key types or edits. That means printable text, Enter, Backspace, Delete, or the standard cut, paste, undo, redo and delete sequences. A shared types_or_edits helper next to attach_edit_handlers is better than a check inside Form1, because other boxes probably need the same rule. Modifiers, cursor moves and function keys leave the flag set. A test should refuse 18000000, press a lone Ctrl and confirm the flag holds. Then, for Ctrl+O, Ctrl+S and Ctrl+A, it should check that no new message appears, the chooser is not shown, default.tbl is not written, and the veto has been used up afterwards.